The software rasteriser draws every triangle in submission order, with no hidden-surface removal and no way to limit drawing to a rectangle. Textures also swim on slanted surfaces because coordinates are interpolated linearly on the screen. 3D scenes need a depth test, a scissor rectangle and perspective-correct texturing, each on request, so that GL_DEPTH_TEST, glScissor and correct texture mapping work.

At present RasterVertex carries only screen x, y, texture s, t and colour. RasterTarget is just a colour buffer with its size, and RasterState has only smooth and dither. The rasteriser therefore has nothing to test depth against, no clip rectangle, and no 1/w to correct texture coordinates with. I'll add z, defaulting to 0.5 (0 nearest, 1 farthest), and q = 1/w, defaulting to 1, to the vertex. The defaults matter because existing callers that build vertices without these fields should keep behaving as before. The target gets an optional depth pointer with the same layout as the pixels, plus a clip rectangle. I mark "whole buffer" with clip_x1 < 0 so that a default-constructed target draws everything. The state gets depth_test and perspective flags, both off by default.

I'm keeping the perspective interpolation narrow. Only s q, t q and q are interpolated and divided per pixel. Colour and depth stay linear on the screen, which keeps the span loop cheap. The test is strict: a pixel is drawn only when its depth is less than the stored value, and the buffer then takes the new depth. The span filler needs a depth-templated variant. The draw path has to fetch z and w, clip at the near and far planes, and fill in q. Tests should pin down that an equal depth is rejected, that a nearer triangle wins whatever the submission order, that nothing is drawn outside the clip rectangle, and that a flat-shaded clipped triangle keeps its provoking colour on every piece.